The tests of the launcher's rounded, transparent corners need to know what shows through those corners under the compositor. Today the root window is painted with ImageMagick. That call reports failure even when it works, and xcompmgr may or may not use the root background it sets, so the colour behind the window cannot be relied on. The tests need a known, dependable colour behind the launcher window. They also need the ids of every window with a given title, not only how many there are.

Today `paint_root` runs ImageMagick's `display -window root` with a 16x16 `xc:` colour and ignores the result. The comment says it reports failure even when it works, so the only check is a later screenshot. Whether the compositor draws the root picture depends on it finding `_XSETROOT_ID`. That is indirect and fragile. A real window is simpler: without a window manager, a window mapped first at +0+0 with a border width of 0 and size 4000x4000 stays there. The launcher, mapped later, lies above it. So I'll add an RAII `SolidWindow` that runs `display` with a title built from the colour, and throw if `wait_for_window` doesn't find it within 30 seconds. Its destructor sends SIGTERM, waits 10 seconds, then sends SIGKILL, the same way `Compositor` shuts down. `LauncherWorld` must create it before the compositor and declare it before `compositor_`, so that it is destroyed after the compositor.

This adds a second mapped window, so tests may need to pick out the right window by id. I'll turn `count_windows` into `windows(title)`, which returns the ids. `find_window` then just takes the first id. Anything that still calls `count_windows` has to switch to `windows(...).size()`. A test should check that a screen pixel well outside the launcher has the behind colour, and that the launcher's transparent corners show that colour.